When writing a video or file fails, the reason users see is built in several places that each carry their own copy of FFmpeg's error text and their own rule for preferring a failed write's errno. These copies can drift apart: the stream copier and the joiner word their messages with strerror, while the extras writer uses the project's own error text. The wording should come from one shared place so every saver explains a failed write the same way.

Today the Av namespace's header keeps errorText near the bottom, after widenSpan. The joiner has a private avText and the stream copier has a private errorText, both identical to it. The "a failed write's errno first, else FFmpeg's code" rule is written out at each call: Joiner::write, StreamCopy::Job::writeFailure, and twice in FileExtrasWriter::write, while the joiner's trailer check prefers the errno only for ENOSPC. The stream copier also redefines FormatCloser/InputContext and PacketFree/Packet, which the header already seems to offer. I want the reason to live with the thing that knows it. FileSink holds the errno of a failed write, so I give it two members: errorText(avError), which prefers SafeFile::errorText(error) over Av::errorText(avError), and videoFailure(avError), which says "Disk full: no space left for the video" for ENOSPC and otherwise "Cannot write the video: " plus errorText. errorText has to move above FileSink so the member can call Av::errorText.

One change to note is that the other errno cases now use SafeFile::errorText where the joiner and copier used strerror through fromLocal8Bit, so their wording may shift slightly. That is the point of unifying. A trailer check like "trailer < 0 || m_file.error" still works, because videoFailure reads error first. A test should pin down three cases: ENOSPC gives the disk-full text, another errno gives "Cannot write the video: " plus its reason, and no errno falls back to FFmpeg's text for the code.